Installing a debug hook with sq_setdebughook does not get a debugger or profiler any events from running script code. The hook should be told when a script function is called, when it returns and when execution reaches a new source line. It should get the event kind, source name, line and function name. Every reported call needs a matching return, tail calls included. The hook's own code must run unobserved, and a failing hook must not disturb the script. When no hook is installed, execution speed should stay essentially as it is.

Right now the shared state only stores the hook value, and the interpreter loop in SQVM::execute never tests for it. Three places need to report events: frame creation for calls, the RETURN handler, and a per-line point. Line boundaries are not visible at run time today. So the compiler has to emit a marker instruction at the start of each statement on a new line, and only when debug info is on. Blocks and empty statements should be skipped, so a line is reported through the statements inside it. When there is no hook, the VM only pays for a flag test on each marker, call and return. It is one boolean on the shared state, true only while a hook is installed and not running. Hook changes must therefore go through one setter that keeps the flag in step, including the reset in releaseAll.

The call event is best raised in startClosure, which every closure frame passes through, except one. The fast path in the CALL handler builds the frame inline and bypasses it. I'll exclude that path while the hook is on instead of duplicating the hook call there. Returns are harder. If a hook is installed partway through, frames that are already running would report returns with no matching call. So each frame records whether the hook saw its call, and RETURN only reports for those frames. I'll keep the reporting call out of the RETURN handler behind a jump, and make the hook function noinline and cold. That way the unhooked path stays compact.

Tail calls reuse the current frame, so the frame being replaced has to report its return before it is overwritten. The new callee then reports its call through startClosure. The hook runs arbitrary script code and may grow or move the stack. After it runs I reload and reread the function from its register instead of using the local fn. fn was read before the hook ran and may no longer be valid. The return event reports the line at ip - 1. Inside the hook, events are switched off, lasterror is saved and restored, and errors are swallowed. A hook that removes itself must not then be called, so the hook function rechecks the flag on entry.

Tests should pin down several things. Call, line and return events must arrive in a sensible order with the right source, line and name. A tail-call chain must give one return per call. Code compiled without debug info must produce no line events. A hook installed mid-function must get no unmatched returns, and a throwing hook must leave the script's result and lasterror unchanged. Clearing the hook must bring back plain behaviour, and I should check that the fast call path is taken again once the hook is gone.